Two rich edit controls, CMyEdit and COleRichEditCtrl, each carry their own copy of the same logic for feeding a buffer of bytes into StreamIn. Each has a befriended free callback and three private members for the buffer, its length and the read position. The two copies can drift apart, and every new control that streams text in would need a third. The goal is one shared way to stream a held buffer into a rich edit, with the same behaviour in both controls.

Today MyEditStreamIn and StreamInCallback are the same function. Each casts the cookie back to its owning control, works out how many bytes are left from length minus position, copies the smaller of that and the requested count, advances the position, and reports zero when nothing is left. Both need friend declarations only because they reach into private members. My plan is a small RichEditStreamSource struct holding bytes, length and position, plus one RichEditStreamSourceRead callback, both in uikit/rich_edit_stream.h. The cookie then points at the struct, not the control, so the callback needs no knowledge of either class and the friend declarations go away. I prefer this to a shared base class because the two controls already have different parents. The struct is also what the cookie really stands for.

The clamping has to carry over exactly: a request past the end returns only what is left, and a drained or empty source reports zero bytes read, not a negative count. In CMyEdit::OnChange the reset becomes freeing m_stream.bytes and assigning a zeroed struct. The destructors free the new bytes field. FillStreamIn builds the struct from the calloc result and sets length after the copy. A test should read a source in chunks smaller than its length and check the pieces and the final zero. It should also check that a NULL, zero-length source yields zero bytes read.